Closing the window while a load, comparison, filter or Check everything runs gives no choice. The window just waits for the work to end. Quitting should ask first whether to stop that work. Waiting should be the safe default, and a save under way should still finish before the window closes.

Today closeEvent sees that jobs are running and goes straight to waitThenClose. That halts only the jobs marked haltsOnClose and waits for everything else, including loads. The operator never gets asked. I want a question with "Stop and quit" and "Wait" buttons. Wait must be both the default and the escape button, so a careless Enter or Escape never throws work away. I'll build it from a custom QMessageBox with its own QPushButtons, not askYesNo, because Yes/No reads badly here. It still goes through the question seam, as askYesNo does, so tests can answer it.

On the window side, mayStopTheJobs has to skip the question when only jobs that are waited for are running. It has to treat a second close while the box is open as the same close. closeEvent also has to check idle again after the answer, since the work may have ended in the meantime. Tests should pin down that Wait keeps the window open and Stop closes it.